Parameter values are validated in too many places and in different ways. Render checks ranges itself and throws, the keys-file, web-request and command-line front ends each check separately, and a refusal can come back as a generic runtime error, a 422 answer or a host error. The goal is for values to be checked once, when they are made, against the effect's declared controls. Render should accept only values that have passed that check. A refusal should always name the control and be reported as a usage error, so every front end refuses the same input the same way.

Right now `EffectInstance::Render` and `RenderFull` take a plain `ParamValues`, and Render's contract includes throwing `HostError` for "a value outside its declared range". The render command tests build values with a local `Values(...)` helper and pass them straight in. This works only because Render re-checks everything on every call. I want checking to happen when values are created, through `Check`, `Defaults` and `Resolve`, which return `CheckedParams`. Render then takes `const CheckedParams&` and drops the range check from the list of things it refuses. It still refuses oversized frames, mismatched buffers and parameters not yet set up.

Once the signature changes, every call in this test file stops compiling, because a raw `ParamValues` should not convert into checked values on its own. That restriction is the point of the change: a render can only see values that went through a check. The simplest fix at each call site is to wrap the values in `effect->Check(...)`, using the same effect that renders. In the sequence-setup test that means `first->Check` for `first` and `second->Check` for `second`, so each instance validates against its own controls. I could call the free `CheckParams` with `controls()` directly, but `Check` is the member that front ends will use, and it throws the usage error that names the control. The tests should use that same entry point.

The edge cases are about order of operations. `Check` runs before `Render` is entered, after the fault plan is already installed. These tests assert exact call logs, blend counts and `counts().newHandle == 2`, so `Check` must not send any module command or touch handles. It reads `controls()` and compares, which I expect to be pure, but I still need to confirm that `controls()` does not talk to the module. `controls()` also throws before SetupParams. `lftest::StartedEffect()` has probably already run that, since the old Render would otherwise have refused these tests. Every value these tests use, such as `Values(3)`, the brightness-zero cases and the blend cases, has to lie inside the declared ranges. If one doesn't, `Check` now throws where Render used to throw, and the failure would point at the test's own data rather than the fault path under test.

Other places have to move together with this. Plate compositing calls (`RenderOntoPlate`) switch to checked values. The web request parser returns checked values and throws a usage `HostError` instead of returning an `ApiError`. Animated controls are checked once per sequence and then read per frame. The header's usage example changes so that `Resolve` and `Defaults` return checked values. The test that used to expect Render to throw on `lensType = 4` now has to expect `Check` to refuse it.

For these render tests, the behaviour under test should stay the same: the sixteen-bit status mapping, the 517 abort code with its blend, the early-fault codes and messages, the blend ratio, and the byte-for-byte equality between a render before SequenceSetup and one after it. The tests should show that going through `Check` changes none of this. The separate resolve tests should pin that a refusal has exit status 2 and carries the control's name in its message.